The desktop app starts with only its windows and a background network task. It has no menu bar and no tray icon. It does not register the global focus shortcut, and it does not handle deep links, even though the GlobalShortcut plugin is already loaded. Users need these for a normal desktop experience. Menu choices also have to reach the application.

Right now setup_app builds the windows from build::erp_url(), spawns the network task and returns. assemble_builder wires dispatch_command and setup_app, but nothing listens for menu events. The platform layer can now install an application menu through set_menu, build a tray, and deliver every menu event, from any menu, to the app's handler. So the app side has to supply that menu, tray and handler. I'll have set_menu(menu::build()) run first, then tray::install, and return on failure from either. set_menu returns the previous menu wrapped in an expected, so I convert its error into the Status. The menu is set before windows::build, probably so the GTK side can show the bar on each window it builds. The shortcut and deep-link registration are best-effort. They are called without checking a result, because a taken key combination or a missing URL scheme shouldn't stop startup.

I'll register forward_menu_event through on_menu_event, chained before setup. Its body still needs writing or checking. Tests against the fake platform should check the following: app_menu() and tray() are populated after setup, and global_shortcut() is set. A failing set_menu or build_tray aborts setup. A failing shortcut registration does not abort it.